When two Velmora instances run against the same game folder, the startup recovery of one can run while the other is installing or undoing. The two then change the same files at once. Startup recovery should not touch a folder that another instance is working in. Instead, the player should get a clear warning that another Velmora is changing the game folder and should be retried once it finishes.

Today RecoverLastInstall works out the game folder from the target and, when that folder is not empty, calls RecoverGameFolder on it straight away. Nothing stops another instance from being mid-install or mid-undo in that folder at the same moment. The install path is getting a per-folder FolderLock, held for the whole operation, and recovery has to take the same lock or it undermines that. So I return early on an empty folder, construct a FolderLock, and run RecoverGameFolder only when Take succeeds.

When Take fails it presumably fills g_startupRecovery with InstallProblem::Busy. ReportUnfinishedRecovery then has to handle that case before it checks unrestoredPath. It should reset g_startupRecovery, show BusyText as a warning under kInstallTitle, and return. A test should pin down three things: a held lock skips recovery entirely, the busy warning appears once, and a free lock still recovers as before.